A GLUI subwindow has nowhere to show status or error text. An application that wants to tell the user what happened, such as a failed load or a bad value, has to fake it with controls, and those move the layout around. I want a message area under the controls that spans the panel and runs to the bottom of the subwindow. Lines should wrap, and error lines should stand out in red with a warning sign. When there is too much text, the newest lines should stay visible. Showing a message must never shift or resize the controls. Applications also need a way to know how much height to reserve for a given number of lines.

Right now `build_panel` sets up `avail_`, clears `activated_`, builds the main panel's controls and calls `ImGui::End()`. Nothing is drawn after the controls, so there is no place for a message. The context's sizing also works by building the panel with `measuring_` set, so that frames hug their contents. Anything I add as an ImGui item after the controls would feed into that measurement and change the subwindow's height. It would also push the cursor and could introduce scrolling.

So I won't use `TextWrapped` or similar items. I'll draw the message straight into the window's draw list from a new `draw_message`, and call it from `build_panel` only when not measuring. The controls keep their size, and the message takes whatever space is left below them. Below the cursor I draw an etched line with `draw_etched_line`, then the text from `left` to `right` across the display width, down to `display.y` minus the window padding. Error lines get a red triangle from a new `glui_theme::draw_warning_sign`, one font size square. Their text is red (170,0,0), and other lines use the normal text colour. I wrap text at the width left after the sign column.

Overflow works like this. I sum the wrapped heights first. If they exceed the room, I start at `bottom - total` so the last line ends at the bottom, and a clip rect from `top` to `bottom` cuts off the earlier lines. Several edge cases need guards. An empty message returns early. When `bottom <= top` there is no room, so I return before drawing anything. `right` and the wrap width are clamped so they never collapse to zero. Message text may contain characters whose glyphs aren't loaded yet. When `fonts_.want` reports that, I schedule `redraw_at(now_ms())` so the next frame shows them.

The application needs to reserve room, which means sizing the subwindow before any frame exists. So `message_room(lines)` mirrors the vertical layout of `draw_message`. That is two item spacings plus the 2-pixel gap around the etched line, then font size plus item spacing per line. The result is rounded up to an int. It makes the ImGui context current with `GluiContextScope` and reads the font size from the atlas, falling back to 13 if no font has been added yet. It assumes unwrapped lines, so long lines will still scroll off the top, which the clipping already handles. `set_message` moves the lines into `message_` (hence `<utility>`) and posts a redisplay for the GLUI's GLUT window. The header needs the two public methods, the private `draw_message`, and the `message_` member. `GLUI_MessageLine` with `text` and `error` has to exist, and so do the `GLUI::set_message` front end and the theme's warning sign.

Tests should pin down a few things. `message_room` should give exactly the spacing formula for some line counts, including 0. A measured height must be identical with and without a message set. With more lines than fit, the last line must end at the bottom while the first is clipped. An empty message should draw nothing, not even the etched line.